The test suite has two separate AML builders for writing small ARIS databases. One lives in the mapping fixtures under the mappingtest namespace and writes German (locale 1031) texts. The other lives in the construct fixtures under constructtest. The data-structure, program and staff tests borrow the mapping one. The two drift apart, and a new test has to pick one by accident of location. The tests should share a single builder in which the text language is an explicit choice. The rule-evaluation tests must keep producing exactly the databases they produce today.

Right now this rule-evaluation test file pulls AmlBuilder from mappingtest. That builder is defined inline in the mapping AmlFixture header, and it writes its texts in locale 1031 without being asked. The construct tests use their own constructtest::AmlBuilder with a different call shape, for example Group and Model with a group argument. The data environment for the data-structure and program tests includes the mapping fixture only to reach that builder. So one header does two jobs, and German is baked in where nobody can see it.

The shared builder moves into the tests' support directory as amltest::AmlBuilder, and language becomes a constructor argument. I could have kept the old no-argument constructor defaulting to German. But the construct tests already build with `AmlBuilder b;`, and that call has to stay as it is, so a bare constructor probably means the construct defaults. That is why every builder in this file that relied on German texts now passes amltest::kGerman. This covers ControlFlow, Ladder, the deep builder in the relation-search test, the rule-type ordering test and the person-name test.

These databases carry German text such as "Auftrag prüfen", "Kunde", "Konto" and "Jürgen Müller". Several tests also set CurrentExport().LocaleId to 1031. If a builder silently wrote another locale, names would come back empty and the tests would fail in confusing ways. So I have to make sure no builder in this file is left without the argument. I also keep mappingtest::AmlDatabase and mappingtest::CatchError where they are. They stay in the mapping fixture, which now includes the support header. The fixture's comment should say that its texts are in locale 1031 through the shared builder.

Beyond this file, the data fixture switches its include and its DataEnv constructor to amltest. StaffEnv switches to amltest, and the staff, order, program and cluster databases pass kGerman too. The construct tests only change the namespace, in their using-declarations or where they name the builder. The test to watch is that every existing rule-evaluation, staff and data test passes unchanged. That shows the German builder writes the same AML as before. The construct tests passing with the bare constructor shows their output has not shifted either. I still need to check that none of the construct tests depended on a language setting the old constructtest builder chose.